There is no way to reach the programme guide from the Windows front end. The scheduler can read XMLTV guide data, but users cannot open a window to browse it or search it and schedule recordings from it. They still have to type times and channels by hand. Add a "Programme Guide..." command to the Tools menu and the toolbar. It should open a guide window tied to the running schedule and the recorder's channels. Opening it again should bring back the same window, and it must close cleanly when the front end shuts down.

Today WindowsFrontEnd::Attach wires the main window's actions (exit, about, the schedule file commands) to the scheduler, and Detach tears down the commands, tray and notifier. MainWindow is gaining a Command::guide action with a menu entry and a toolbar button. Nothing connects it to anything yet, so I need a handler, which will be OpenGuide, and somewhere to keep the window.

I'll create the GuideWindow lazily in OpenGuide and hold it in a unique_ptr member, so a second trigger reuses the same window instead of stacking copies. Building it up front in Attach is the other option, but that would cost memory for users who never open the guide. The guide needs the engine, the profile, the message boxes, and a way back to the main window. It also needs the recorder's channel list, so it can tell which programmes can be recorded and match them to schedule events by transport stream id and service id. I'll pass the list as a callback that calls RecorderChannels::Load and maps each recording::Channel to a guide::RecorderChannel. That way the channels are read when the guide needs them, not frozen when the window is built.

The window holds a reference to the engine, so Detach must reset m_guide before the scheduler goes away. Otherwise a later event could reach a dead engine. The header needs a forward declaration, the member, and a Guide() accessor for tests. A test should pin down three things: triggering the action twice yields the same Guide() pointer, Guide() is null before the first open, and it is null again after Detach.